On the track-list page, clicking a column header does nothing. There is no way to find-and-replace text or convert case across the header's Title and Performer, the cue rows' Title and Performer, or the tracks' Artist and Title. Each cell has to be edited by hand. The tag pages' column menus have the same gap: "Replace" and "Convert" are there but greyed out. I want both pages to offer working Replace and Convert from the column header, applied to the selected rows. The track-list selections should survive the edit, so the next command can run on the same rows.

Right now `wireEditing` only arms single-click editing and sets a cell editor per column on the three lists: the header list, the cue list and the track list. Their header views have no click handling, and the sections are probably not clickable at all. `changed()` redraws everything from `page_`, and according to the new comment that redraw drops the selections. So even if a column command existed, the user would lose the rows they had picked after every run.

The work on the strings already exists in the rename code. `rename::TextOperation::Replace` and `Converting`, together with `ApplyToColumn`, operate on plain strings. `AddConvertMenu` builds the Convert submenu, and the tag page will use it too. On this page every cell is a plain `std::string` inside `page_`: `header.title` and `header.performer`, each cue's `title` and `performer`, each track's `title` and `artist`. So I can collect pointers to the affected strings and let `ApplyToColumn` rewrite them in place. The tag page can't do that, because its `SetCell` has to fit text to the tag and mark rows. Here there is nothing to fit, so pointers are the simplest route.

The rule for which columns get the commands goes into one static `HasTextCommands(Target, column)`. That gives the menu builder and the public entry points the same gate. The cue index column stays out on purpose: it is a time, and replaced text would stop being one. I'm making `replaceInColumn` and `convertColumn` public and having them return bool, so a test or another caller can drive them directly and see whether anything was applied.

Several edge cases need handling. An open cell editor has to be committed first; otherwise the typed text gets lost or clobbers the result. The header target has one row and no selection, so it always contributes its single cell. For the cue and track lists, selected rows are bounds-checked against `page_.cues.size()` and `page_.tracks.size()`. The Replace dialog's "From" field is preset from the focused row's displayed text. For the header that row is row 0. For the other lists the current index may be invalid, giving row -1, so I only read the preset when the row lies in `[0, rowCount)`. If `askReplace` isn't set, or the user cancels, nothing changes and the call returns false. The word delimiters for Convert fall back to `rename::kDefaultWordDelimiters` when no provider is given. Before applying, focus goes back to the cue or track list, not the header list. The menu opens under the clicked section, at its viewport position and the header's height.

To keep the selections, `changedKeepingSelection` records `SelectedRows` of both lists, calls `changed()`, and reapplies them with `SelectRows`. The class declaration needs the `TextCommands` member, its setter, and an include of its header. The tag page gets the same Replace and Convert in place of its disabled entries. Its version uses `CellText` and `SetCell` over the selected, non-excluded rows. The main window then builds one `TextCommands`, whose `askReplace` calls its own dialog, and should probably hand it to both pages; that wiring still needs checking.

Tests should pin down a few things. `HasTextCommands` must accept exactly the six text columns and refuse the cue index. Replace must touch only the selected cue or track rows and always the header row. A missing `askReplace` must return false and leave `page_` untouched. Convert must apply the default delimiters when no provider is set. The cue and track selections must be the same after the command as before it.